The settings window's General and About pages are empty placeholders. Users need a General page where they can pick and open the save location, choose a storage mode, and toggle behaviours such as whether closing the window keeps the app in the tray or quits it. They also need an About page.

Right now createContentPages adds a bare QWidget for the first page and for the last one. closeEvent always emits closeRequested and ignores the event, so closing only hides the window. I'm declaring builders for a General page and an About page, plus a shared scrolling-page helper that hands back the content widget through an out-parameter, so every page scrolls the same way. Behaviour toggles go in their own group builder. The slots take the widget that triggered them, such as the line edit, combo or checkbox, so I can keep them as private members instead of stashing more member pointers. That means forward-declaring QCheckBox, QComboBox and QLineEdit.

closeEvent now reads BehaviorSettings::current().minimizeToTray and also emits exitRequested when it is off. applySaveLocation needs to cope with empty or odd paths, and openSaveFolder with a folder that doesn't exist yet. A test should confirm that closing quits when minimizeToTray is off and only hides when it is on, and that the behaviour settings persist.